The label layout code names its plain data types inconsistently. TLabelLayout, TLabelPrintJob and TPrinterNudges carry the T prefix that the rest of the project uses, but the working copy of a layout, the point returned for a label's origin, and the paper chosen for a paper code do not. Readers have to remember which types follow the convention. These three types should follow it like their neighbours. The rename should be purely cosmetic: behaviour stays the same, and every caller, including the label layout, print job and preview tests, should compile against the new names.

Right now the layout header declares three structs without a prefix: the single-precision working copy that ToWorkingCopy returns and ToRecord takes, the X/Y pair that LabelOrigin returns, and the paper number and landscape pair that PaperForCode returns. Each one has a defaulted operator== that names its own type. Everything around them, such as TLabelLayout, TLabelPrintJob and TPrinterNudges, uses the T prefix. The code works, but the inconsistency is a small, constant friction. The preview test also calls ObjectRegistry::Create, which looks like the same kind of naming gap in another part of the code.

I'll rename the three types by putting a T in front of each name. I'm not adding aliases for the old names. Keeping both names alive would keep the inconsistency I want to remove. It's also simpler to let the compiler find every use, which a hard rename does.

Several places have to move together. In the header, that means the struct declarations, their operator== parameters, and the declarations of ToWorkingCopy, ToRecord, LabelOrigin and PaperForCode. In the implementation, it means the matching definitions, including the brace-initialised origin in LabelOrigin. The print job code also uses these types: SetSheet takes the working copy, LabelPrintOrigin returns the point, PrintLabelSheets holds the point in a local, and SetReportPaper holds the paper choice in a local. The tests need updating too. The layout tests build TPaperChoice values to compare against, and the sheet miniature tests use Letter3By10 and its callers. The preview geometry test uses both the origin type and the paper type. I'll also rename the registry to TObjectRegistry where the preview test uses it, but its declaration still needs a look.

No behaviour should change. The existing tests already cover what matters: the gutter shifts in LabelOrigin, the cutting of strings to their field lengths, the paper codes (LTR, LTRL, A4L, A5, and empty giving 0/false), and the miniature rectangles. They need only the type names updated and should pass unchanged. The real check is that the whole tree compiles with no leftover old names. A final search for the unprefixed names will confirm that.